The test that fails allocations during a driver enable walks every allocation index from zero, running a full enable for each, with only a 20000-call safety cap and a check that at least one failure happened. That is slow, and it says little about which parts of the enable were actually exercised. I want it to hit each step of the enable, including where each step's outgoing calls return, and to show that many distinct steps fail the enable cleanly.

Today the loop calls FailAllocations(n) for n = 0, 1, 2… and stops at the first enable that succeeds, when it checks that lastError is 0 and disables the handle. Every index costs a whole enable, and the 20000 bound is a guess. The closing check is only that failures is above zero, so a run that touches a handful of early allocations and then succeeds would still pass. The cost comes from probing indices that all land inside the same step. I would rather probe the allocation index at which each step starts, and where each step's calls out return, since those are the boundaries where cleanup differs.

So I first run one clean enable and disable under a recorder, probably a RecordEnableSteps helper I put in a new enable_steps.h, that returns those start indices. I also read AllocationCalls() right after the enable to get the total it used. I assert that the total is positive and that more than 10 steps were seen, so an empty recording cannot make the test trivially pass. Then I loop over the starts, stop at any index at or past the total, and wrap each probe in SCOPED_TRACE(n) so a failure names its index. A successful enable still ends the loop, because only failures after the enable's last allocation should be harmless. This assumes the starts come back in ascending order, which the recorder should guarantee. With the loop bounded by the recorded starts and the total, the 20000 cap goes, and the final check becomes more than 10 failures.